Today's tide and current graphs give no sign of where the present moment falls, so a user looking at today has to work out the time and height or speed themselves. Today's graph should mark the current minute and its reading, with a graphing setting to turn it off. The setting should be saved, and old settings files should default to on.

The settings store walks each Options key through WalkSettingsKeys. The options dialog copies its fields into the live settings through ApplySettingsDialogFields. Nothing in either place describes a mark for the present moment, so a new boolean has to go through the whole settings pipeline. That means a NowLine flag in AppSettings that defaults to true, a Flag entry next to Grid and WeeklyGrid, a checkbox on the Graphing page collected in Collect, and the copy in ApplySettingsDialogFields. The default is true because a file written before the key existed should still show the line. Because the flag defaults to true, turning it off must be written out and read back.

In this test file, the sample settings text gains NowLine=0. The no-file defaults test should pin nowLine as true. The round-trip test should set it to false so the saved 0 survives a reload. The windows' own behaviour, such as the station-local day and the repeated hour, is pinned in their tests.